An album that has songs but no pictures should still convert. Today that case has no coverage, so it may be refused as having nothing to convert, or it may come out with the wrong length. The wanted result is an output whose video matches the song's length and shows black frames, so that audio-only albums are usable.

The converter tests already cover the reverse mismatch, songs shorter than the pictures, where silence fills the gap and the video length follows the pictures. Nothing pins down what happens with zero pictures and one song. I expect the frame count to come from the pictures, so a picture-less album would probably produce no video, or be refused as "nothing to convert". The converter needs to take the length from the audio in that case and render a black frame in place of a picture. I still need to check how the frame loop decides its length.

The test builds an SVCD album with pictures set to 0 and a 0.8-second stereo tone MP3 at 44100 Hz. It asserts that the audio length, computed as samples divided by sample rate, is within 0.1 of 0.8 seconds, and that the video length is also within 0.1. It samples one picture at frame 5 and checks that pixel (100,100) is within distance 8 of black. The loose tolerances allow for MPEG frame rounding and encoder padding.